The render comparison scores loudness badly for modules that are meant to stay quiet for long stretches. Players leave small residues from interpolation and gain ramping during those stretches, and the residues differ between any two players, so they drag the loudness score down even when the audible parts match. Near-silent passages should count as equal. The known-differences list should reflect modules that now agree, such as SetEnvPos.xm.

Today CompareRenders treats a frame as silent when its RMS is below kSilence, which is 1e-3 (about -60 dBFS). The silence check only runs on the whole render. If both mean envelopes fall below the threshold, loudness becomes 1.0 and the function returns early. Otherwise every window goes into the normalized difference, quiet ones too. The residues sit around -55 dBFS, above that threshold. So in a render that is partly loud and partly quiet, those windows add noise-shaped error to diff. I'm raising kSilence to about -50 dBFS (0.00316). I'm also moving the test inside the loop so that any window where both ea[i] and eb[i] fall below it is skipped. A window that is silent in only one render still counts, because that is a real difference. Once every window is skipped, normA and normB are zero, so I guard the division and return 1.0. That replaces the old early return.

Along with this I'm shortening the ramp in the player, so kRampMs goes to 0.36 ms, and I'm dropping SetEnvPos.xm from kKnownDifferences. Tests should check three cases: two renders that differ only in sub-threshold residue score 1.0, all-silent renders score 1.0 without a division by zero, and a window loud in one render but silent in the other still lowers the score. levelRatio is computed as before and still uses the full means.